When all remembered year windows in the stored prior tables are taken, a lookup for another window builds a throwaway prior table while holding the shared lock. Every other thread, even one asking for an already remembered window, waits for that build. Lookups of remembered windows should not be blocked by it.

Today `table` takes `mutex_`, scans `by_window_` for the window, and, if the list has reached `REMEMBERED_WINDOWS`, calls `spare.emplace(priors, window)` before the lock guard goes out of scope. Constructing a `core::PriorTable` is probably not cheap, so that build holds the lock for no reason. The `spare` slot belongs to the caller and is not shared state that `mutex_` protects. I will put the scan and the insertion into `by_window_` in their own scope, so the lock covers only the shared vector. The spare build then runs after the lock is released. A scoped block reads more plainly than switching to a `unique_lock` and unlocking by hand on one path.

Building a new remembered entry stays under the lock. Two threads asking for the same new window then cannot both append it. The returned reference stays valid because each table sits behind a `unique_ptr`. I am turning the full check from equality into `size() < REMEMBERED_WINDOWS`. That behaves the same as long as the size never goes past the limit. A test should fill the cache, then check that an unremembered window still gets a correct table from `spare` and that remembered windows are still found and left unchanged.